Writing the picture file on Windows is only checked in a plain temp folder, through the ANSI environment calls. Players whose temp path has characters the ANSI code page cannot spell, such as a Cyrillic or Chinese user name on a Western Windows, need the picture written and shown there too. A writer killed half-way, for example by Task Manager, must not leave a partial file behind. Scratch files left by writers that no longer run should disappear at the next write, and nothing else may be deleted. The Wine-run tests should prove all of this.

Today picture_writing makes one folder named from the process id and points "temp" at it with SetEnvironmentVariableA. It checks that extract_picture writes the whole 921656-byte picture as ZAQT.bmp with nothing beside it, that a stale two-byte file gets replaced, and that a removed folder is not recreated. folder() returns narrow std::string names in whatever order the directory gives them. Nothing here exercises a folder name outside the ANSI code page, because the narrow path and the A call would mangle it before the game ever sees it. Nothing covers a writer that dies mid-write either.

For the first gap I turn the test's side to wide strings throughout. folder() returns std::wstring names, sorted so the comparison does not depend on listing order. A new_folder helper builds the folder from a wide prefix, and "temp" is set with SetEnvironmentVariableW. I run the existing sequence over two folders: the plain one and one named in Cyrillic and Chinese. Each failure message gets a suffix naming the folder. In the non-ANSI folder, writing is not enough; the picture must also be read back. So I start the headless screen, open 640 by 480, call show_picture, and check that there is no error and that the centre pixel differs from a corner. The name conversion itself, including lone surrogates and broken UTF-8, belongs in the portable unit test alongside this.

For the killed writer I need a real process that really dies, so the test binary re-runs itself. main reads its arguments with CommandLineToArgvW. When it sees "--killed-writer" and a folder, it calls file_begin_new on the picture's name and writes half the bytes with file_write. It then checks that something now exists in the folder, so the test is not vacuous, and calls TerminateProcess on itself. The exit code is 9 if all that held and 1 otherwise, with std::abort after it in case TerminateProcess returns. The parent starts it with CreateProcessW, waits up to ten seconds, expects exit code 9, and then expects the folder to be empty. That pins the promise that a kill leaves nothing. The writer probably needs a file that the system deletes when its last handle goes, rather than cleanup code that never runs on a kill.

Names can still be left behind: an older version's scratch file, or one from a writer killed between creating and naming the file. Those should go at the next write, judged by whether their writer's process still runs. So the run_killed_writer helper returns the dead child's process id, and I seed the folder with two well-formed scratch names for that id, which must go. I also seed names that must stay. One is a well-formed name carrying this very process's id, which is still running. The others break the pattern: ".partial" instead of ".part", a non-numeric count, a missing hex part, a word in place of the id, another file's prefix, and ZAQT.bmp itself. After extract_picture the sorted listing must equal exactly the kept names, and ZAQT.bmp must be the full picture. scratch_writer's unit test covers the parsing more finely.

One edge case I accept: the dead child's process id could in principle be reused by a new process before the next write. Then its seeded files would look live and stay, failing the test. That is unlikely within one test run.

Both tests clear "temp" with SetEnvironmentVariableW afterwards, and the killed-writing test removes its folder at the end. The headers for shellapi, algorithm and cstdlib come in for the argument parsing, the sort and abort.